When a user edits a byte in a memory view, there is no way today to write it the way a running program would. Register rules such as PORTB driving the LEDs and INIT relocating the register block should apply. The edit must not trip watchpoints, while the program's own later accesses still stop at them.

Today the debug peek code only reads. PeekByte and PeekWord show what a read would return, but nothing writes. Writing straight into MemoryImage would bypass the register side effects. PORTB would not update the LEDs, and a write to INIT at $103D would not move the register block. So I want the write to go through the machine's own StoreByte, after setting EffectiveAddress and DataByte. The catch is that StoreByte probably reports to whatever TDebugHooks are attached through m.Debugger, so a user's edit would hit a write watchpoint. I detach the debugger for the store alone. A small scoped struct swaps Debugger to nullptr with std::exchange and restores it in its destructor, so the hooks come back even if the store exits early.

A test should cover three cases: plain RAM, PORTB with the LEDs matching the latch, and INIT, where the byte then reads back at $303D. Each case sets a full-range read/write watchpoint. LastStop must stay empty after the poke, and a RunClick must then stop on the program's own access.